The unit-of-work runner lives in the app layer, and it decides on its own how a database failure is reported. Database code below the app layer should be able to run work without pulling in UI. Each caller should say who shows the error. The grid refresh in ChildGrid must keep showing database errors as it does today.

TChildGrid::Refresh runs its reopen-and-relocate work through RunUnitOfWork with TWorkEnd::KeepOpen, and it includes the runner from app/UnitOfWork.h. The runner itself picks how a failure is reported. That ties the runner to the app layer, and no caller can choose a different handler, such as the console's own. I am moving the runner to db/UnitOfWork.h and making the error handler an argument the caller passes. Application callers then pass HandleDatabaseError from app/DatabaseErrorDialog.h. A hidden default handler would keep the runner tied to the dialog code, so I am not adding one.

In ChildGrid this is only the include swap, the added app/DatabaseErrorDialog.h include, plus the extra argument placed before KeepOpen. The behaviour should stay as it is today, and Refresh still ignores the outcome. Every other caller needs the same edit: ListPattern, PrintProtocol, PermitReceipts, the member and permit forms, and the console. Tests should check that a throwing body calls the handler it was given once and that Done comes back false. They should also check that KeepOpen still leaves the transaction open after success.